Applying a language always retranslates the whole main window, even when the app starts in Japanese. The window's texts are already built in Japanese, so that pass does nothing useful. It should be skipped in that case, while any real switch of language, or any language other than Japanese, still retranslates every text.

Right now CZelkController::ApplyLanguage normalises the chosen language and, when context_.languages is present, tries to apply it. It then sets the Japanese and English check items and calls window.Retranslate() every time. After that it shows the view angle again and updates the title. The window is built in Japanese, so when the language stays Japanese, for example at a start in Japanese, the retranslate pass puts back the same texts. I will record the language before applying the new one. I take it from context_.languages->Current() when that object exists, and otherwise from app.Language(). I then call Retranslate only if that earlier language differs from app.Language(), or if the result is not "ja".

I could compare only before against after. That would wrongly skip the pass when the app starts in English, where the window still holds its built-in Japanese texts. It would also skip it after a failed switch that leaves a non-Japanese language in place. So the check against "ja" has to stay in the condition. The status texts and the title are still refreshed every time. Tests should check three cases. Starting in Japanese must not call Retranslate. Switching from English to Japanese, or from Japanese to English, must call it. Applying English again while already in English must call it.